The main window does needless work at start-up for its "Wellcome" page, the one that tells the user to connect the USB device and push the config-button. Even when a reader is already attached and that page is never shown, building the window measures the page's large word-wrapped text and loads its Arial font. The page should cost nothing at start-up when it is hidden. When it is shown, it must look exactly as it does now: top panel, centred text and bottom panel in the same places and sizes.

Today BuildPages gives tsWellcome_ a QVBoxLayout with 4-pixel left and right margins and no spacing. Inside it sit Panel4, fixed at 89 pixels high, then a stretch, then StaticText1, fixed at 676 by 182 and word-wrapped in a large Arial font, then Panel5, fixed at 64 pixels high. The page belongs to PageControl1_, a QStackedWidget placed under the device panel. Its height is the client height less the status bar and the device panel.

The cost comes from the layout. To place its items it asks them for size hints, and a word-wrapped QLabel answers with a height-for-width calculation. That lays out the text and so loads the font. It happens during construction whether or not the page is ever raised, so a user with a reader attached pays for a page they never see. Since every height on this page is already fixed, the layout decides nothing that I cannot work out in advance.

So I will drop the layout and set each widget's geometry myself. To keep the numbers readable I will name them as constants next to the existing client sizes: the page height derived from kClientHeight, kStatusBarHeight and kDevicePanelHeight; a 4-pixel margin; a width of the client width less a margin on each side, which comes to 676 as before; and the heights 89, 182 and 64. Panel4 goes at the top, Panel5 against the bottom of the page, and the text directly above Panel5. The stretch sat above the text, so the text sat against the bottom panel, and that is where it stays. The same page-height constant can also size PageControl1_, so the two cannot drift apart. I will leave a comment saying why the page is placed by hand, so nobody puts a layout back. I considered keeping the layout and tuning the label, but any layout that owns the label will still ask it for its size. Fixed placement is the plain way to avoid that.

The main risk is whether the page is really the size I compute. This only holds if the stacked widget fills its geometry with no frame eating into it, and if the window does not resize. I believe both are true, but I want to confirm them, because a resize would now leave the panels where they are. Word wrap, alignment and font stay as they are. Once the layout goes, QVBoxLayout is probably no longer used in this file, so I can drop its include after checking that nothing else there needs it.

A test should pin down the geometry of Panel4, StaticText1 and Panel5 inside tsWellcome_. They must be the same rectangles the old layout produced, with the text at a y of the page height less 64 less 182.